Sorting the file page's list by a column is slow on large folders, even when there is little to do. Sorting rows that are already in order, or flipping an existing order (for example, clicking the same column again), costs as many comparisons as sorting random rows. With folders of around 100,000 files, each comparison goes through the list's callback, so this adds up. Common cases like these should cost about one comparison per row. The sort must stay stable, make O(n log n) calls at worst, and never read outside the rows, whatever the comparison returns.

StableSortedOrder is currently a bottom-up merge sort over index runs of width 1, 2, 4 and so on. It merges through a buffer and swaps back each time. It takes the right element only when it is strictly less, which keeps it stable. The pass structure does not depend on the data, so an already-sorted list still gets about log n merge passes, each with up to n comparisons. Every call goes through the `less` callback, which for the file page is a comparison of column keys. That makes the overhead visible on large folders. Re-sorting by the same column or reversing it still costs a full set of merge passes under a fixed-width scheme.

I am switching to a natural merge sort. One linear scan splits the indexes into runs, and each run's start is recorded. A run is either non-decreasing (it continues while `!less(next, prev)`) or strictly descending (it continues while `less(next, prev)`), and a descending run is reversed in place. The strictness matters: equal neighbours never sit inside a reversed run, so reversing cannot swap equal rows, and stability holds. The merge loop then merges neighbouring runs pairwise, with the same strictly-less rule as before. It builds the new list of run starts as it goes and stops when a single run is left. An odd last run gets `right == middle`, so it is simply copied across. Sorted input then takes n calls and reversed input n - 1, with no merge pass at all. I considered galloping in the style of timsort, but it is more code than this needs.

For edge cases, a count of zero leaves only the end marker in runs and one row leaves a single run, so neither merges. The scan is linear, and each pass halves the number of runs, so calls stay O(n log n) even when `less` is inconsistent. Every index stays within [0, size). Tests should check the following: exactly n calls for sorted and n - 1 for reversed input; stability on inputs such as descending keys with ties; agreement with std::stable_sort on random keys; and that a random or contradictory `less` still returns a permutation.